Writing a layer where many small supports stand inside a model wall is slow. The wall's long outline spans many strips and is walked again for every strip it reaches. I want these layers written faster, and the files must stay identical, pixel for pixel, to what the full-frame writer produces. That includes supports pressed against the wall's inner edge, small outlines nested inside long ones (which even-odd filling turns into holes), and rotated output. A regression test should cover these shapes so that a speed-up cannot change the output unnoticed.

At present every outline in a group goes into one path. A strip that reaches the group draws all of it, so a long wall outline is walked once per strip it covers. I plan to split the group. The long outlines go in one part, together with every outline whose pixels they may touch and every outline lying inside them. Everything else goes in the other part. Outlines count as long when they have at least kLongPoints points and their width is at least kLongWidthPixels. A coarse grid of cells marks the pixels that the long outlines' edges can touch. Each part touches pixels the other does not, and each is even-odd outside the other's pixels, so drawing them apart should give the same pixels as drawing one path.

The risky cases are exactly where that claim could fail, and the test has to pin them down. The first is supports in the wall's hole, some standing on its inner edge so they share pixels with the long outline. The second is a small walled cavity built from two rectangles, with a support inside it and a smaller circle next to that support. The third is a long circle with supports inside it: under one path they become holes, so they must stay with the long outline and not be drawn apart as solids.

I build these shapes once at their given coordinates and once translated by fractional offsets, so that edges fall off whole pixels too. I add the case to the FilesMatchTheFullFrameWriter table both unrotated and rotated, because rotation changes which strips the wall crosses. The support grid is wide enough that many strips meet the wall, which is the case the speed-up is for.